Searching for a two-character term, such as a short abbreviation or a fragment in the middle of a longer word, is slow on large collections. The index only knows words of three or more characters, so such a query gets no help from it and every item's texts have to be read. Even with candidates, each one's title, note and other texts are read in full. Short queries should narrow to the right items quickly, and the per-item checks should avoid reading texts that cannot matter. Results must stay exactly as they are today.

Today `read` and `wordsOf` keep a word for the index only when it is at least `kShortestToken` code units long and has at least that many search characters. `markContaining` looks up only trigram candidates, and its header promises pieces of at least three characters. So a query piece of two characters has nothing in the word dictionary or the trigram index to point at. The query side probably falls back to testing every item's texts. That cost grows with the collection, and it hits the short queries people type first.

I want two-character words kept with their items too. I will not build a separate pair index. The trigram index already covers pairs: any word of three or more code units holds a given pair at the start or the end of one of its trigrams. So a new `forEachWordWithPair` on `TrigramIndex` can scan its keys and hand out those words. A word of exactly two code units has no trigram, so I look it up directly in `m_words`. Because a word can hold the pair in more than one trigram, it can come out more than once, and I filter repeats with a seen vector sized to the dictionary. For longer pieces the existing candidate test stays as it is. The filter moves into `isKeptWord`, which `read` and `wordsOf` must share. Otherwise `relink` in `place` would compute a different word set than the one linked, and postings would leak.

A two-character piece that nearly every word holds would mark almost every item, and walking those postings can cost more than just reading the items. So `markContaining` first collects the matching words and sums their posting sizes. If the sum is over a caller-given budget, it marks nothing and returns false, and the caller scans instead. The default budget is unlimited, so existing callers behave as before. The marks also become bit flags: `markPostings`, `markToken` and `markContaining` OR in a caller-chosen bit, defaulting to 1. That way one marks vector can record which literal term each candidate holds.

Keeping two-character words has a side effect. They are not tokens, and `tokensOfItem` walks `wordsOf`, so it now has to skip anything `isToken` rejects. Otherwise it would report two-character entries. `markToken` still checks the search-character length before it touches words, so its behaviour should not change. `isKeptWord` counts code units, so a single character stored as a surrogate pair is also kept. That is harmless, because it is only a dictionary entry.

For the per-item checks, I store a `TextSummary` per slot beside `m_createdAtMs`. In `rebuild` it is computed inside the parallel chunk loop, right after the record is built, while the texts are still in cache. When a duplicate id folds into an earlier slot, the summary must move with it. `place` recomputes it on both the replace path and the fresh-slot path, grows the vector when it appends a slot, and `remove` resets it. `clear` and the reserve and resize calls must include it. `holdsTag` lets the query skip reading tags when no item carries a requested tag.

Tests should pin down several cases. A two-character query finds an item whose only match is inside a longer word, and an item whose word is exactly that pair. `markContaining` returns false and leaves the marks untouched when the budget is exceeded. A repeated pair inside one word causes no problem. `tokensOfItem` never returns two-character words. After replacing, removing and re-adding an item, and after a rebuild with duplicate ids, `summaryAt` matches the live record.